The side-by-side benchmark that sets the editor against bare Qt already covers start-up, stepping through puzzles, and Open and Save. It says nothing about the puzzle list, which now opens from Edit > Find Puzzle (Ctrl+F). We need to know whether the list is slow next to a plain table view over the same data. Three things matter: opening the list until it is painted, one keystroke in its filter, and keeping the list in step when a letter is typed on the board. Each should be timed against a bare counterpart and get a ratio in the summary. No run may touch the user's real settings.

Today the benchmark program times four editor cases against bare counterparts in one process. The ratios stay meaningful on a busy machine because both sides of a pair share its conditions. A custom reporter's Finalize walks a fixed kPairs array of four name pairs and prints the median ratios. The puzzle list is a new window, frmPuzzleList, opened by the mnuEditFind action. It is a likely place for slowness, since it reads every puzzle, filters, and follows the board as the user types. Nothing measures it yet.

I need a database big enough to show a cost, and I want it built from real puzzles rather than padded bytes. I'll generate 254 phrases of the form "THE colour animal verb AT DAWN" from three arrays of seven words. I lay each out with LayoutPhrase, give it the category Animals, store it, and encode it to a file in a temp folder named by pid. The folder is removed in the destructor. At the same time I collect each row's four texts: number, phrase, category, and an empty problems column. The bare side then starts from ready-made strings, so the comparison charges the editor for deriving them, which is the cost worth knowing.

The bare counterpart is a QTableView over a QStandardItemModel behind a QSortFilterProxyModel. The proxy filters on every column, case-insensitively. A QLineEdit feeds the proxy's fixed-string filter through textChanged. That is the obvious minimal way Qt does this job. A QTreeView or a hand-rolled model would each measure something else.

There are three pairs. For opening, I trigger the action and call showAndPaint on the list. Untimed, I then delete the list and process events, so every round pays the first Ctrl+F of a session. The bare side builds and destroys a whole BareList in the same way. For filtering, I send a real key press and release of "x" into the filter and process events. Untimed, I count the rows and send Backspace. The letter x appears only in FOX, so 35 of 254 rows should remain: the pattern i/7%7 picks FOX for seven of every 49 puzzles, five full blocks give 35, and puzzles 245–253 hold no FOX. A different count ends the run with an error rather than quietly timing the wrong work. For the typed letter, I alternate A and B into board cell 5. After the loop I check that row 0's phrase column contains the last letter, but its phrase already holds an A, so only a B proves the list followed the board. The bare side sets a line edit's text and swaps the phrase item's text between two prepared strings.

Two other changes go with this. kPairs grows to seven entries. In main, QSettings gets pointed at a QTemporaryDir before anything runs, because the list remembers its place and the benchmark must not write into the user's real settings. The editor fixture opens the file through openByCommand with the silent dialogs. If the file failed to write or open, it skips with an error.

A few edge cases need care. When I delete the list between rounds, findChild must come back empty, so that the next trigger really builds a fresh window. The filter check has to read rows from the list's view model, lstPuzzles()->model(), rather than any source model. I should also confirm that setPath for NativeFormat covers wherever the list stores its state. On some platforms QSettings may use a different format, which would still need a look.